The output map's record table has no overall size bound. Each record call copies its value's expression, up to the per-record node limit, and its label string. A program that makes many record calls on large values, or reuses one long label many times, can make the map grow much faster than the input. The label constant is also unescaped again on every lookup. I want the record table to stay roughly linear in the input size. Records that don't fit should be reported as lost with a clear reason, not copied, and repeated label lookups should not redo the same work.

Today `describe_record` has one size check: it rejects a single value whose `measure_expr` node count is above `kMaxRecordedNodes`. Nothing bounds the total. Every accepted record copies its expression into `records_`, so N calls that each record the same large value cost about N times that limit. Labels add to this. `GlobalStrings::find` returns a fresh `std::optional<std::string>`, which means it unescapes the quoted body every time it is called. That string is then copied into `record.label` for each record, so one long constant used by thousands of calls is both unescaped and stored thousands of times.

My plan is a single running budget owned by the `Lowerer`. It starts at the same copy budget the environment already derives from the source size, so the limit is tied to input length and not to a separate constant. `describe_record` takes the budget by reference and charges it for what it actually copies: the expression's node count and, for a label, a cost proportional to its length (`size / 16 + 1`). When a charge exceeds what is left, the record goes through `lost_record` with "the output map has reached its size limit". That fits the existing way of giving up on a record, and the header comment should say such a record is not recoverable. A per-record cap alone can't work here, because the blow-up comes from the number of records.

For the repeated work, `GlobalStrings` keeps each unescaped string after the first lookup and returns a `const std::string*`, with null meaning "not found". The cache is keyed by the `string_view` already stored in `bodies_`, which points into the source and stays valid. The pointer is stable because `unordered_map` nodes do not move when the map rehashes.

Some edges need care. The check is strictly greater-than, so a record that uses exactly the remaining budget is still accepted. The label is charged before the expression is examined, so a record that is later lost for other reasons has still spent its label cost. That is conservative but keeps the bound intact. Tests should check that many records of a large value eventually become lost with the size-limit reason. They should also check that a long label repeated many times hits the limit, that a record costing exactly the remaining budget is kept, and that repeated `find` calls return the same contents.